The journal line classifier lets some messages fall through to "other" when they should be counted. A refusal because a file was already processed does not count as a refusal. Several kinds of error lines, a movement that could not be written and quantity lines rejected for a decimal comma or an invalid character, do not count as errors. Every journal line should be counted once, under the right category, so the totals match what happened.

Today `sorte_ligne` treats a line as a refusal only if it starts with `textes::fichier_non_traite` or `textes::fichier_trop_volumineux`. It flags a fixed set of prefixes as errors, and it scans each occurrence of `textes::fois` to see whether what follows starts with one of four error motifs: reference, quantity, article, stock. The journal probably emits newer messages as well: "file already processed", "movement not written", and quantity errors for a comma or a bad character. None of them match, so they end up as `SorteLigne::autre`. The fix is to put these texts in the same lists the function already checks. A separate matching path would let the counting drift apart again.

I add `fichier_deja_traite` to the refusal check and `mouvement_non_ecrit` to the error-prefix loop. I add `erreur_virgule` and `erreur_caractere` to the motifs tested after each "x". Each line still returns at its first match, so nothing can count twice. The `textes` constants probably need defining elsewhere, with the same accented Latin-1 bytes the journal writes. Tests should pin down that "1,5 x Erreur virgule" and "1.00 x Erreur caractere" come out as errors, and that "Fichier déjà traité" is a refusal, with the accents encoded as they appear in the journal.